The small form dialogs each assemble the same body by hand: a close-set column, some controls on top, labelled fields in a grid, more controls below, then the buttons. That repetition drifts between dialogs and bloats each one. The body should be built in one shared place so they stay alike.

Today the header offers pieces. formColumn gives the dialog's close-set main column, stacked makes a plain column of controls, and there are field and button-row helpers. addFieldRows, used by the implementation, probably comes from the dialog_form header, along with the FieldRow type. Each small dialog probably still creates the column, adds its leading controls, builds a QGridLayout, fills it with addFieldRows, adds the grid, adds trailing controls and then the button row. I want one helper that takes the dialog, the controls above, the FieldRow list and optionally the controls below, and returns the column. The caller still appends the buttons, so addButtonRow stays separate. Initializer lists match how stacked and fieldLine already take their arguments. The header has to include dialog_form.h for FieldRow, and the source file needs QGridLayout and QVBoxLayout.

Edge cases: empty above or below lists add nothing, and an empty rows list still adds an empty grid. The dialogs that do this by hand are probably many and still need a look before they move to the helper. A test should check widget order in the returned column: the above controls in order, then the grid holding the rows, then the below controls. It should also check that the column is the dialog's layout, as formColumn sets it.